Reports that sort with NULL values first are slow on the shared server database, because it has no index matching that sort order. Shared databases that already exist should get the missing index the next time they are upgraded, without losing any rows. The schema version should record that the upgrade has happened, and running the upgrade again should change nothing. The upgrade test needs to reflect the new version.

Today kSharedSchemaVersion is 2. Version 2 adds the no-show and balance reports' indexes and the planner's statistics. The existing upgrade test drops SCHEDULED_BALANCE1, sets schema_version to '0', and expects upgradeSharedSchema to report fromVersion 0 with only that index added and to finish at '2'. I am bumping the shared version to 3 for the server's NULL-first sort-key indexes. The comment will note that the file has nothing new at 3, so file databases only record the new number. The upgrade probably discovers missing indexes by comparing against the create statements, so I expect the test to reach the new index through the normal path. The creation statements and the upgrade code still need a look to confirm that PATIENTS_NAME_DOB_NULLS_FIRST really is created there and is reported by name.

For the test, I will drop both SCHEDULED_BALANCE1 and PATIENTS_NAME_DOB_NULLS_FIRST and start from version '2'. This exercises the realistic jump from 2 to 3 while still showing that an older missing index gets repaired at the same time. The test should assert fromVersion 2 and should list addedIndexes in sorted order, with PATIENTS_NAME_DOB_NULLS_FIRST before SCHEDULED_BALANCE1. That ordering is an assumption about how the upgrade reports its results, and I need to check it. A second run must report no change. The stored version must end at '3', and the single patient row must survive.